File operations on Windows fail once a path gets long. Deep extraction targets, long folder names and nested archives all hit this. Creating folders, deleting files or folders, reading attributes, setting file times and renaming folders stop working past the classic length limit. For folders the limit comes a bit earlier, around 248 characters. These operations should work on long paths, whether the caller passes UTF-8 or system-code-page text. Short paths should keep working exactly as they do now.

Right now each file helper branches on the encoding. A system-code-page path goes straight to the A variant: GetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, CreateFileA. A UTF-8 path is widened with Widen and passed to the W variant. RenameFolder always widens. Neither route can go beyond the plain path limit. The A calls can't take the long form at all. The W calls need the "\\?\" prefix and an absolute, normalized path. Folder calls fail even earlier, because room is kept for an 8.3 name, so I put the cutoff at 247 characters.

I'll add one entry point, SystemPath(path, encoding). It converts code-page text with MultiByteToWideChar on CP_ACP and UTF-8 with Widen, so every caller can use the W API. When the wide path is longer than the limit, it switches to the long form. The long form turns off Win32 normalization, so I have to do that work first. I fold runs of '/' and '\' into a single backslash, because the long form rejects empty names. I keep the leading pair so UNC paths survive. Then GetFullPathNameW resolves relative parts and dots. If the result starts with "\\", it becomes "\\?\UNC\" plus the rest; otherwise it just gets the "\\?\" prefix. A path that already has the prefix passes through untouched. If GetFullPathNameW fails, I return the path unchanged. Short paths keep their plain form, which avoids surprises with relative paths and device names.

Callers then collapse to one W call each. A test should pin down several cases. A path just under the limit stays plain; one over it gets the prefix. Doubled and forward separators are folded. UNC input maps to the UNC form, and a prefixed path is returned as is. A folder deeper than 260 characters can be created, timestamped and removed, with both encodings.